Opening the exercise planning and log window is slower than it should be. Every time it opens, it builds the full Psychology questionnaire and the History tab with its graph controls, even though most visits never leave the Performance tab. The window should open quickly and only build those two pages when the user first chooses them. Nothing else should change from the user's side: stored questionnaire answers still show up, answering a question still enables Save, saving still records the answers, and History still opens on the current day and exercise.

Right now `buildLayout` creates a `QuestionnairePanel` as `Psych` and adds it straight to `Tab1`. It also builds the History page eagerly with `buildHistoryTab()`. After that, `connectHandlers` wires `Psych`'s `edited` signal and calls `connectHistory()`, `Form_Load` calls `setupHistory()`, and `FillCombos` fills `cboGraph` and `cboStyle_0` with the graph choices and bar/line styles. `LoadEntry` calls `Psych->load` with the user, day, exercise and entry key. All of this runs on every open, whichever tab the user ends up on.

My plan is to put empty placeholder pages in the strip: `psychPage_`, which gets a zero-margin `QVBoxLayout`, and `historyPage_`. A `beforeTabChange` handler then builds the real content when tab 2 or 3 is chosen. Access to the questionnaire goes through one accessor, `psych()`. It creates the panel inside `psychPage_` on first call, connects `edited` to enable `cmdSave`, and returns the panel. I prefer a single accessor to guarding each use of a nullable member, because `SaveDate` and the tests only need the panel whenever they touch it. Building it on demand there is correct, and they don't have to know whether it exists yet. For History, `Form_Load` only records `historyDay_` and `historyExercise_`, so the tab can start from them later. Filling the graph combos leaves `FillCombos`, probably for the code that builds the History tab. The `Tab1` click and `Timer1` timeout connections now go directly into `connectHandlers`. They were probably made inside `connectHistory` before, and I still need to check that nothing else connects them twice.

The awkward case is `LoadEntry` running before the panel exists. I don't want a load to force the panel into being, because that would undo the saving. So when `psych_` is null, I call `endurance::loadPsych` myself. If it returns stored answers, I push them onto `heldPsych_`. When `psych()` later creates the panel, it drains that list with `std::exchange` and applies each set in order through `setAnswers`, which should leave the panel as successive loads would have. I still need to check what `QuestionnairePanel::load` does when nothing is stored. If it clears the panel, then a later empty load should drop the held answers, not keep earlier ones. There is also a visibility point. A child added to a parent that is already visible stays hidden until shown, so if `psychPage_` is visible at creation I call `psych_->show()`.

Elsewhere, `SaveDate` switches to `psych()->answers()`. A save made without ever opening the Psychology tab will therefore build the panel with the held answers and write them back, so no stored answers are lost. The test helper and its assertions move from `Psych->...` to `psych()->...`.

A test should pin down a few things. Answers set through `psych()` must survive a save and show up again on reload. Opening an entry that has stored answers and saving it without visiting the Psychology tab must keep them. Editing the lazily made panel must enable Save. Choosing the History tab must build it on the recorded day and exercise, with the graph choices filled.